A prompt update against a remote tool server stops the main thread inside the client's wait for the answer. Today the only thing that keeps the interface alive is a process-wide hook that the waiting thread calls between slices to repaint the wait window. That is a reentrancy trap, and it still leaves Cancel unable to end the wait itself. I want a waiter, such as a worker doing the remote scan, to be able to give up on a response and return at once. The link must stay up, and an answer that arrives later must be treated as an ordinary message.

Right now SendAndWait loops under FResponseLock. Each pass checks for freeing, for the end of the link and for the deadline, then sleeps on FResponseChanged for at most 100 ms. After each sleep, unless the caller is known to be a worker, it drops the lock and runs the static hook set through SetResponseWaitHook. The user interface uses that hook to repaint its wait window. So the main thread is still the one doing the waiting, and the only way out besides the answer is the timeout, the link ending or the client being freed. The hook is global, has to be shared behind its own mutex, and runs UI code from inside a network wait.

My plan is to remove the hook entirely. SendAndWait gets an optional pointer to an atomic<bool> abandon flag. The loop checks the flag alongside the other end conditions and throws a new EClientWaitAbandoned exception, so callers can tell it apart from EClientTimeout. Checking only once per 100 ms pause would make Cancel feel laggy, so I also add WakeWaiters. It takes FResponseLock and calls notify_all. Holding the lock matters: a waiter that has already looked at the flag but has not yet started waiting will not miss the wakeup. Abandoning a wait must not disconnect anything. The ID the waiter registered has to be released on the way out, so that a late response goes to normal message handling and isn't parked for nobody. I still need to confirm that the existing cleanup path on exceptions handles this, as it probably already does for timeouts.

Everything that uses the hook has to change. The main-commands test that counted repaints during a silent-server wait loses that section. Its cancel test becomes one about a remote prompt update that leaves the window running and ends when Cancel is pressed. That presumably depends on the shell moving the remote scan onto a worker, which I need to look at separately.

In the client test, I replace the hook test with one that runs SendAndWait with WaitWithoutLimit and an abandon flag on a separate thread. It polls until AwaitedCount is 1 and checks that nothing has ended yet. Then it sets the flag, calls WakeWaiters, and expects the exact message "The wait for the response was abandoned". After that AwaitedCount should be 0 and the client should still be Active. Finally the stub sends the response, which should show up in Incoming as "1:" followed by the request ID.